A tag's value history, which the charts draw, shows misleading continuous lines. When reads of a tag fail, an answer does not decode, the device is lost, or its polling is stopped and started again, the chart simply joins the last published value to the next one, as if data had come all along. A value that stays steady inside the dead band never appears at all, a first reading of 0 included, so nothing marks where data resumed. The history should show where the data stopped and where it came back, so a chart can draw a break there instead of a line.

Today TzTag keeps ValueList as a list of published values only. SetValue clamps the reading, sets quality 192, and returns early when the reading stays within the dead band of fOPCValue. Otherwise it appends {currentDateTime, x}, dropping the oldest entry beyond MaxHistory. SetQuality just stores the quality. The constructor calls SetValue(0), which publishes nothing because 0 equals the initial fOPCValue, and then puts the quality back to waiting. The history therefore holds no notion of interruption. A failed read leaves no trace. A steady value during an outage is indistinguishable from a live one, and the first 0 a device sends is invisible.

I want the history kept as stretches of readings. TzTagValue gains an AfterGap flag that tells a chart not to join an entry to the one before it. A break happens in two ways. SetQuality with anything but tqGood breaks it directly. A lost device's reads are withdrawn without a result, though, so the tag never hears of a failure. For that I compare the device's Link.Since() with the time of the tag's last reading. If the link changed state after that reading, the break is recognised at the next SetValue. This is why I store fLastReadMs and fLastRead, and why the source file now includes TzDevice.h.

At a break, the last reading is appended unless it is already the last entry, judged by timestamp. That way the stretch visibly runs to where data ended even when the value sat in the dead band. Several failures in a row must give one break, so breakHistory returns early when the history is already broken. The first reading after a break is always appended, even inside the dead band. It gets no OnChange and leaves ValueStr alone, because it is not a publication. It carries AfterGap only when an entry precedes it. A history emptied by clearing the charts stays empty, because a break appends only when the list is non-empty.

fHistoryBroken starts true, so the very first reading is recorded, a 0 included. That makes the constructor's SetValue(0) wrong: it would put a fake reading into the history. So the constructor becomes default. The initial values already match, since quality defaults to tqWaiting. Timestamps move to ms since the epoch, converted with fromMSecsSinceEpoch. The chart code has to honour AfterGap by drawing separate segments, which is probably what the chart-line type in the view is for.

Tests should pin the history text together with the OnChange count for each case:
- a steady 0 through a failed read, giving "0 0 | 0";
- a failure right after a change;
- repeated failures producing a single break;
- a decode failure;
- a lost device with no failed read;
- a polling restart;
- a device answering throughout with no gap;
- a failure before the first reading, with no gap marker.

The existing test for the initial 0 should now expect "0" in the history and an empty ValueStr.